Instalment plans go wrong in two ways. First, from a month-end first date, monthly due dates drift after a short month: from 2024-01-31 they fall on 02-29, 03-29 and 04-29 instead of 02-29, 03-31 and 04-30. Second, the interest-ahead equal-principal plan charges the first period twice, once prepaid and once again on the full principal, so it costs more than the in-arrears plan, and plan day counts include the prepaid period. Due dates should be the first date plus n units. Interest paid ahead should total what the in-arrears plan charges, and the plan's 计息天数 should run from the first date to the end.

Right now a monthly plan takes each due date from the previous due date. Once a period lands on 02-29, every later one stays on the 29th, so a plan that starts on 01-31 ends on 04-29, not 04-30. The clerk's 止息日期, which is meant to be the last due date, then disagrees with the plan. I am going to compute every due date as the first date plus k units. Month ends then fall back only when the month is short and return to the 31st or 30th afterwards. The alternative the code suggests is to keep chaining and clamp back to the original day of month. That does the same job but more awkwardly, and it is easy to get wrong. Counting from the first date each time is one rule for both daily and monthly plans.

The interest-ahead plan, 等额本金 - 先付, is wrong in how it treats periods. Row 1 is paid at registration and covers the first period. Row 2 then covers that same period again and charges interest on the whole principal. In the 首尾计息 case that was reported, row 2 has 1 day and 10 where it should have 5. The total comes to 30 when it should be 25. I want each row to be a payment on its due date: its principal, plus interest for the next period on whatever is still lent after that principal is paid. The prepaid row falls due on the first date, and its dates show the period that leads up to it. It carries the first period's interest and that period's day count. The 首尾计息 extra day goes in once, on that first period. The last row has 0 days and 0 interest. With this layout the total interest equals the in-arrears plan on the same terms: 1200, 800 and 400 on 120000 over three months from 01-31. The plan also ends on the same date.

分期付息-先息 has the same shift. Each row's days should be those of the period its interest pays for, so from 04-10 to 07-10 the rows read 31, 30 and 0. The document's 计息天数 should run from the first date to the end, 61 for 05-10 to 07-10, and not the 92 that the old per-row days added up to. The loan calculator's cases should all give 91 days for three months from 2024-01-10. 等额本金 - 先付 should end on 04-10, with interest of 240 like 后付.

Edge cases to keep in mind are a first date on the 31st, the leap-year February, a one-period plan, and a daily plan with 首尾计息. In the one-period plan the prepaid row goes from 01-10 to 02-10 with the 29 days of the period it pays for, and the repayment row has 0 days. Rounding rows such as the last row of 等额本金 taking the remainder should come out unchanged.

Other places move with this. The plan dialogs should open on 起息日期, with the number of units the term holds, so the plan they build ends on 止息日期. When the term's length goes past the list's 999 entries the count stops at 999. When the end date is before the start the count is 1. A stored loan's end date then reads three months from the first date. The loan-side calculator, the dialog tests and the life-cycle tests probably all need checking against these semantics.

The tests should pin down several things. Month-end due dates from 01-31 should run 02-29, 03-31, 04-30, with days 29, 31 and 30. The arrears and ahead plans on the same terms should give equal totals, with row 1 due on the first date. The reported both-ends case should give 5 on row 2 and 25 in total. The tool should report 计息天数 of 61.